The simulator works out its own Class A and Class B reporting intervals, separately from the logic the receiving side uses to decide how often a target should report. The two can disagree, for example at a speed boundary. When they do, simulated ships show up as late or early in the statistics even though nothing is wrong. The simulator should schedule each report at exactly the interval the receiver expects from the values it sent.

There is also no shared, reproducible heavy traffic for benchmarks. I want `orvanta-cli mix COUNT [--seed N]` to write exactly COUNT sentences of a busy coast, with the same output for the same COUNT and seed.

Right now `ClassAInterval` and `ClassBInterval` in the simulator repeat the interval table lookup in doubles. Class A uses nav status 1 or 5 with the 3.0 kn split, then the 14 and 23 kn bands with a turning flag. Class B uses the under-2.0, 14 and 23 kn bands. The receiving side has its own version, `targets::ClassAIntervalIndex` and `ClassBIntervalIndex`. It probably works on floats, since that is the form in which decoded values reach it. Two copies can drift apart in both the rules and the arithmetic. A 0.1 kn step near 14.0 or 23.0 might fall into a different band in float than in double.

Rather than keep two copies in step, I'll drop the simulator's functions and call the receiver's index functions directly. I'll cast the reported SOG, from `Tenths`, and the decoded ROT (0 unless `ReportsTurning`) to float first, then index `ais::intervals::ClassA/ClassB`. That makes the statistics code the one definition, which is what matters for the output. Going the other way, with the receiver calling simulator code, would tie the target code to the CLI simulator.

The old Class A code also treated `base::kNotAvailable` as not turning. I need to check that the index function handles that ROT the same way, or that the value can't reach it.

The header declarations go away, so any other caller of `ClassAInterval`/`ClassBInterval` still needs checking.

For benchmarks I'll add `BenchmarkTraffic(seed)`, which returns `SimulatorOptions` with 1500 stations, more than the target table holds. Returning options rather than a running simulator lets `mix` reuse the full `Simulate` path with stdout, fast and quiet, and a count. That way `mix` is the same run as `simulate` with those options. `BenchmarkSentences(count, seed)` feeds in-process benchmarks. It appends whole emissions until the size reaches `count`, so it can return more than `count`, and the comment should say so.

Tests should pin down several things:
- The scheduled interval matches the receiver's index at the band edges: 2.0, 3.0, 14.0 and 23.0 kn, plus nav status 1 and 5, with and without turning.
- `BenchmarkSentences` gives the same output for the same seed and never splits a message.
- `mix` prints exactly COUNT lines and rejects a missing or negative COUNT with status 2.